A walk's visitor can only use an entry's folder handle during the visit. Work that is handed to other threads after the visit has to reopen or re-resolve by full path, which is slow. Callers need a way to keep a visited folder's handle open safely after the visit.

Today WalkItem carries a raw `const platform::DirHandle* dir` that points into the walker's Frame. The Frame owns the handle through a unique_ptr, and that handle is closed when the walk leaves the folder or closes it to stay within the limit. So a visitor that defers work, such as reading attributes relative to the folder with the new child_node_info or entry_for_child, cannot keep the pointer. I will make Frame hold a shared_ptr and give WalkItem a pointer to that owner, `dir_owner`, which is null when the frame's handle is closed. share_dir() then returns a shared_ptr to a const handle, or null to match `dir`. A copy-out share_dir is better than exposing the owner directly, because the caller only gets a read-only share it can take on demand.

There is a cost to document. Every share a caller holds keeps a descriptor open, so it counts against the caller's bound of open handles, while the walker's own count does not see it. The header comment has to say so, and it needs `<memory>`. In the walker, step fills in the new field. Tests should pin down three things. A share taken during a visit still lists or stats correctly after the walk moves past the folder. share_dir is null whenever `dir` is null. Concurrent child_node_info calls on one shared handle work.